Runs that try many shaft lengths for each diameter are slower than they should be. Every diameter-and-length case rebuilds the depth steps, the capacity at each whole foot and the side resistance at the layer boundaries. For most models none of these depend on the shaft length, so the same profile is rebuilt once per length. I want each diameter's profile built once and reused by all its lengths whenever that gives the same answer. Runs where the length does change the profile must still compute it per case. The report, plot and JSON output must not change, whatever the number of threads.

At the moment, `Driver::computeCase` builds a `CaseGround` and then calls `computeDepthSteps`, `capacityProfile` and, later for the settlement case, `boundarySideResistance`. It does all three from scratch for every job. The ground record carries the model, the whole-foot layers, the effective stress, the shaft, the diameter ratio and a length. The length is only passed when `m_.METHOD == 2`; otherwise it is 0. The layers and stresses are already computed once per run. In the common case, everything that shapes the profile is therefore fixed by the diameter, and yet each length of that diameter pays for the full profile again.

The length matters only as the reference depth of a geomaterial layer, meaning decomposed or weak rock (`kDecomposedRock`, `kWeakRock`), and only under method 2. So the rule for sharing is simple: share per diameter unless the method is 2 and at least one whole-foot layer is a geomaterial. I will decide this once per run from `m_` and `wholeFoot_`, not per case. When sharing does not apply, each case computes its own profile exactly as it does today, so that path cannot drift. I still need to confirm that `BSr` and `shaft` depend only on the diameter, and not on the length or other per-case state, before a profile built by one length can stand in for the others. Probably they do, since both come from the diameter, but I will check where they are set in `computeCase`.

Cases run on several threads, so the first job of a diameter to ask may race with its siblings. A mutex around a map would work. A `std::once_flag` per diameter is simpler: the first caller computes and the others block until the result is ready, with no double work and no lock once it is filled. Once-flags are neither movable nor copyable, so they live in an array behind a `unique_ptr` sized by the diameter count. The results are held as `shared_ptr<const ...>`, which lets the per-case and shared paths return the same type. A case then keeps its profile alive for as long as it reads it, and nothing can mutate it. I considered precomputing all diameters up front, before dispatching jobs. That would serialize the profile work ahead of the parallel phase, whereas computing lazily lets different diameters build their profiles concurrently.

`computeCase` is `const`, so the cache hangs off a `unique_ptr` member and `const` does not reach it. It must be created in `runCases` before the jobs are made, once `diameters` is known. Inside the case, `steps` and `profile` become references into the shared object rather than locals. `sc.boundary` gets a copy of the shared boundary vector. That copy is small compared with recomputing it, and it leaves `SettlementCase` unchanged.

Edge cases to keep in mind: a `diameterIndex` must stay within the count the cache was sized with. The `profileBottom` logic still reads `steps.size()` and `m_.layers.back().XBOT` as before, so it is unaffected. A method-2 run with only soil layers is allowed to share, because the length never enters its profile.

Tests should pin down that the report, plot and JSON output are byte-identical to the current behaviour in three kinds of run: several lengths per diameter without method 2; method 2 with only soil layers; and method 2 with a decomposed- or weak-rock layer, where per-case computation must still happen and results must differ by length as before. A multi-threaded run should also match a single-threaded one exactly.